When a satellite has no uplink, the Doppler tracker's frequency line comes out one character short. The blank transmit column sits one position left of where it would be with an uplink, so the display columns misalign. The line should keep the same layout whether or not an uplink exists. QString mismatches in these tests should also print readably.

In the NoUplinkAndNoEntry case, FrequencyLine() currently yields the receive value " 145972.935", then 11 blanks for the missing transmit frequency, then three trailing spaces. When a transmit frequency is present, the receive field is probably followed by a separating space before the transmit value. The no-uplink branch seems to drop that separator, so every later column moves left by one. I want to fix the formatting in the tracker so the blank transmit field takes the same width as a real one. I prefer that to padding elsewhere, so the width stays the same across all cases. Other tests that check FrequencyLine, and any code that slices the line by position, still need a look to confirm they expect the separator.

The test should require exactly " 145972.935 " followed by QString(11, ' ') and "   ". ShiftLine stays "    2.435" and transmit stays 0. When these QString comparisons fail today, gtest likely prints the strings as raw bytes. That makes a one-space difference hard to spot, so I'm adding the shared Qt printer header to the test. Then failures show the text itself.